When a run is split into chunks with -snps, the messages on standard error number SNPs from 1 within each chunk. With "-snps 5 6", the first SNP is called SNP 1 rather than SNP 5, so a failure cannot be traced back to the intensity files. Every message should number SNPs the way the files and -snps do. Separately, a run given raw scanner intensities, when the priors assume normalised ones, only shows the problem after a long fit. It should warn before fitting starts.

Today each message builds its own SNP label as the range index plus one, with the rs name in brackets. This happens in three places: `run_progress` (which keeps a `fitting` flag, a 1-based `snp` and `rs`), the non-finite report in `result_findings`, and the trace-flush error in `run_stage2`. All three count from the start of the chunk. I want one `snp_name(d, j)` that numbers SNP j the way the intensity files and -snps count it and adds the rs name, and I want all three places to call it. The number must come from the range start that -snps sets, and I still need to check where `data` keeps that. `run_progress` can then shrink to a single string that is empty when no SNP is being fitted. The "snp j+1" line on standard output is a separate thing and stays as it is.

For the scale check, I take the median of max(x, y) over every SNP and cohort, skipping missing points. Sorting a copy with nth_element would double memory on large inputs. A histogram with 50 bins per decade, reporting the geometric middle of the bin, keeps the error within 2.5% and needs no copy. Values of at most 1e-3, including zero and negative ones, fall into the lowest bin. With no points the result is NaN, and NaN must not trigger the warning. The warning fires when the median is 10 or more, and it is printed after validation, with standard output flushed first. Tests should pin down that "-snps 5 6" names j = 0 as SNP 5, the median on known data to within 2.5%, NaN on empty input, and the warning starting exactly at 10.